The photo view's drawing surface and its accessors still carry opaque, form-designer-style names. There is the class TPaintBox, the accessor PaintBox1() and the paint hook PaintBox1Paint. These read poorly next to the newer names elsewhere, such as MainWindow and CompareWindow. I want the drawing surface, its accessor and its paint routine to have descriptive names that say what they are. Behaviour must not change. Tests and callers should read naturally when they reach the canvas through the view.

Today the view header declares TPaintBox, a QWidget subclass that forwards mouse presses, moves, releases and double clicks as signals. Its paintEvent calls back into PhotoView::PaintBox1Paint. PhotoView hands the widget out through PaintBox1() and keeps it in paintBox_. None of these names tells a reader that this is the canvas the photo is drawn on. Other classes are getting descriptive names as well (the tests now use MainWindow, CompareWindow, MixDialog and so on), so this is a pure rename. I'll call the class PhotoCanvas, the accessor Canvas(), and the paint hook paintPhoto, since it paints the photo into the box. I'll also update the comments that mention PaintBox1.

I'll leave the member paintBox_ as it is, because it is private and renaming it buys little. The object name set in the constructor also stays "PaintBox1". Something may look the widget up by that name, such as styles or tests, and changing it is not required for this rename, so I'd rather not risk it. Every use has to follow. That means the constructor and the event overrides in the implementation file, the new in the PhotoView constructor, and the tests that do w->View()->PaintBox1() and declare lum::TPaintBox*. Other callers of PaintBox1() or PaintBox1Paint probably exist and need a grep. The existing tests that emit MouseDown and MouseUp on the canvas and check its cursor shape already pin the behaviour, and they only need to compile against the new names.